The reports tests hard-code POSIX conventions. They write paths like "/opt/x/bin/" with forward slashes and expect provider modules to be named "aes.so". Now that the suite also builds and runs on Windows, these expectations fail there. Windows paths use a drive letter and backslashes, and modules carry the platform's own file name. The tests should check the same behaviour on both platforms. Those checks are that the library report lists where it looked and where it found the module, and that the settings report names the module file. The expected text should follow the platform the tests run on.

ModuleFoundOutsideTheExecutablesFolderShowsWhere builds a SearchingPlatform whose executable directory is "/opt/x/bin/" and whose module is found at "/opt/x/lib/corvalin/aes.so". It then expects two things: the list of asked paths, and a report block whose Location line holds that literal string. SettingsReportShowsTheDefaultsAndNeverThePassword expects "[Library]\nFile: aes.so\n" in the report text. On Windows the candidate paths are presumably joined with backslashes, and the module has a different extension, so both literal expectations break.

I will use the helpers the shared test support header provides, which the provider and end-to-end tests are moving to as well. testing::Native converts a forward-slash relative path to the native separator, and testing::ModuleFile turns a base name into the platform's module file name. The root needs a small #ifdef, "C:\\opt\\x\\" on Windows and "/opt/x/" elsewhere, because Native only handles the separators and not a drive letter. I will build the installed path once and reuse it for platform.location, the second asked candidate and the Location line, so the three cannot drift apart.

In the first test the call still passes the literal "aes.so" to ReportLibraryFile and checks the literal "File: aes.so". I am not changing that: the fake platform decides what to find, so the bare name is just an input here. The settings report is different, because it reads the real module list, so its File line has to become ModuleFile("aes"). The zlib.lib line stays as it is since that name is not platform-dependent. The password-hiding assertion stays unchanged too. The tests should pin down both things: the asked paths come in order, executable folder first and then the installed lib/corvalin folder, and the Location line echoes the native path exactly.